The RTF reader does not honour horizontally merged table cells. When a row marks cells as merged across columns with \clmgf and \clmrg, each cell is still imported as a separate cell. Tables exported by word processors that span a header or label across several columns therefore come out with extra, narrow cells and a broken layout. Horizontal merges should be applied on import so that the spanned cells become one cell, with the contents kept in their original order. The header comment that lists horizontal merges as unsupported should then be brought up to date.

Right now a cell definition tracks only the vertical merge state in `Merge`, where 1 is the first cell and 2 a continued one. `OtherProp` records it through `rtfpCellMerge`, and `ApplyRowDef` turns a continued cell into `SetMerged(true)`. Nothing records \clmgf or \clmrg, so those words probably fall through and get ignored, and every cell keeps its own width and content. I'll add an `HMerge` field that uses the same 1/2 coding. I'll set it from a new `rtfpCellHMerge` action, which the keyword table in another file must map \clmgf to 1 and \clmrg to 2. That mapping still needs checking.

The merging itself belongs at the end of `ApplyRowDef`, after the first loop has given every cell its width and properties, so that `row.MergeCells` combines final widths. I walk from the right end of the row. For each run of cells marked 2, I find the cell just before the run and merge repeatedly at `first`, one cell at a time. That keeps the contents in their left-to-right order. Merging from the right means earlier indices don't shift while I process later runs. A \clmrg in column 0 has nothing to its left, so I skip it. I key only on value 2 and not on \clmgf, because writers often leave out \clmgf or emit it inconsistently. Merging removes the paragraphs of the absorbed cells, and the reader's current paragraph pointer may point into one of them, so I clear `Target().Para` after each merged run.

Tests should cover a row with \clmgf plus two \clmrg cells, checking that the cell count drops, the widths add up and the text stays in order. They should also cover two separate merge runs in one row, a leading stray \clmrg that leaves the row unchanged, and text typed after the merge still landing in a valid paragraph.